The SecretText swap-locking test fails in sanitizer builds (AddressSanitizer or ThreadSanitizer). There mlock reports success but locks nothing, so the process's locked memory never rises. The test should pass under sanitizers while still checking real locking in normal builds.

The test builds a SecretText. When it runs as root, or the RLIMIT_MEMLOCK soft limit is infinite or at least 64 * 1024, it expects secret.locked() to be true. It also expects locked_kilobytes() to have grown past the value read before construction. Under ASan or TSan the runtime turns mlock into a call that succeeds without doing anything. locked() is still true, because the call returned success, but the kernel's locked count does not move, so the second expectation fails even though the code is behaving correctly.

I don't want to drop the locked-kilobytes check, because in ordinary builds it is the only proof that the pages really left swap. I also don't want to skip the whole test, since the locked() check and the wipe checks after it still mean something under sanitizers. So I'll detect __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ at compile time and make only the kernel-count comparison depend on that. Clang may not define these macros, so its sanitizer builds probably still need a look.